Adding a channel through the new-channel dialog checks the name, provider and numeric fields by its own rules and messages, which differ from those in the channel pane. Both places should accept and refuse the same input with the same wording. None of the edge cases that the dialog's old name check caught may be lost when the shared rules take over.

Right now `CheckNewChannel` refuses an empty name with its own constant and tests names with `FitsLatin1Field` against `chinput::kNameChars`. That check has its own message about ISO-8859-1. The numbers are range-checked against `chinput` limits with the "Geben Sie eine ganze Zahl zwischen … ein." wording. I am routing the name, provider and numbers through `CheckInput` with the pane's rules: a required variant of `ServiceNameRule`, plus `PidRule` and `ServiceIdRule`. That way the messages match the pane's wording. The tests that called `FitsLatin1Field` directly go away with it.

Some of those old assertions probably have no counterpart in the shared rule tests yet, so I am adding two. The first is "T\xC3\xA9l\xC3\xA9 5 Monde Europe". It is exactly 19 characters but more bytes, so it pins that the limit counts characters, not bytes. The second is U+0085, a C1 control character, encoded as "\xC2\x85". Its leading byte does not match the first byte of U+00C2 ("\xC3\x82"), which is already in the refused set because the record's text setter drops it. I am putting it in the refused loop, so the check must report the ISO-8859-1 message for it too. The euro sign, tab and U+00C2 cases are already in that loop, so the last old assertions are covered once the new-channel tests stop calling `FitsLatin1Field`.